In the lakes results table, the only way to sort is to click a column's title with the mouse. Keyboard users cannot choose the column to sort by or switch between ascending and descending. There is also no place outside the header's small arrow that says how the table is sorted. I want keyboard-reachable sort controls in the filter row, with mnemonics like the existing filters have. Using them should sort the table exactly as a header click does. When someone sorts by clicking a header, the controls should update to match. That makes sorting accessible and keeps what the controls show consistent with the view.

Right now the window turns on sorting for the QTableView with setSortingEnabled(true), so clicking a header sorts the table. The filter row holds three combo boxes, for status, ecoregion and trophic class. They are built with addFilter and wired to filterChanged. When an assessment finishes, the sort indicator is reset to -1 with ascending order and the new table is loaded. Nothing lets a user sort from the keyboard, because header sections cannot take focus.

I'll add a "S&ort by:" combo through the same addFilter helper so it gets its label and object name, "SortColumn". Next to it goes a "&Descending" check box named "SortDescending". The combo's items are the column titles, so they can only be filled once a table exists. I'll fill them in assessmentFinished right after setTable, reading headerData for each column. I connect the combo's activated signal, not currentIndexChanged, so that filling or syncing the combo from code does not trigger a sort. The check box's toggled signal also fires when it is set from code, so the sync routine blocks signals on both widgets with QSignalBlocker. Both controls call one slot, sortChosen, which calls view_->sortByColumn with the chosen index and order. Going through the view instead of sorting the model directly updates the header's indicator the same way a click does.

Going the other way, I connect the header's sortIndicatorChanged signal to showSortOrder. That slot selects the column and sets the check box. The awkward case is section -1, which means no sort, as set on every new assessment. The combo cannot show "none", so I'll select the first column with std::max(column, 0) and leave Descending unchecked. After a fresh load the controls therefore show the first column, ascending, even though the view is unsorted. One Down key moves to the second column and sorts by it. sortChosen also checks for currentIndex() >= 0 so an empty combo before any table is loaded does nothing.

Header changes: forward-declare QCheckBox, add the two member pointers, and declare sortChosen, showSortOrder and fillSortColumns. The window's source also needs QSignalBlocker. The test file needs QCheckBox and QHeaderView.

The test should extend the existing sorting test. The combo should have one entry per model column. After the view is sorted by column 0, pressing Down on the combo should select "Lake Name". Pressing Space on the check box should leave the header's indicator on section 1, descending, with the first row's name not less than the second's. Then calling sortByColumn on the "tsi_average" column should make the combo read "Average TSI" and leave Descending unchecked. That proves the controls follow a sort started elsewhere.